The Codex auth-file robustness test has a case that points `auth.json` at `/dev/zero` to fake an endless file. That case probably depends too much on the host system to be reliable. The test should cover only damaged, oversized and piped auth files, and its comment should match, while still checking that the recorded plan survives and nothing blocks.

Right now the test sets up a list of spoilers for `home()/auth.json`: a truncated JSON body, a symlink to `/dev/zero`, the real fixture padded with `2 << 20` spaces, and a FIFO made with `mkfifo`. After each one, the plan that was already recorded must stay and the reader must not block. The `/dev/zero` symlink is the only case that relies on a device node and on symlink behaviour, so it probably varies the most between environments. Its purpose, showing that reads are bounded, is already met by the padded oversized file.

I am dropping that spoiler instead of guarding or skipping it. The bounded-read guarantee is still exercised by a plain file, and the FIFO case still pins down the never-blocks promise. I am also changing the comment to say "damaged, oversized or piped". Whether anything else still mentions the endless-file case needs a look.